The player's 政略 (policy) turn currently ends on any click anywhere on the screen, with a placeholder "作戦の番です" message. It should instead wait on a real command menu, handing the turn on only when the player presses its end button. Until then a stray click cannot skip the phase.

Today the test that loads a saved game in the 政略 phase scripts a click at 320,200 on frame 12. It relies on any click ending the player's policy turn. It then checks that the log contains "作戦の番です" before comparing the screenshots taken at frames 8 and 38. Once the policy turn shows a command bar and only its last (end) button passes the turn, a centre-screen click no longer advances anything. I move the scripted click to 615,380, where the end button is probably drawn; I still need to confirm that against the bar's layout. The placeholder announcement also probably gives way to a phase header, so the log check should look for "【作戦】".

The rest of the test stays as it is: same slot, same frames, same shot timings, same lit-region checks. That keeps it pinning down two things. The saved phase is the only one lit after loading, and pressing the end button on the policy menu really does move play into 作戦.